Applying parameter defaults treats references inconsistently. A reference that points outside the parameter area, or a bit field whose bits do not fit within one byte, is skipped in one step but kept in others. Such a reference can still stretch the user parameter length without writing anything, and it stays in the module and user reference lists. Each reference also searches the whole definition list, which gets slow on large GSD files. Every defaults step should reject the same unplaceable references and drop them from the lists. The first definition with a given number should still win.

Three steps apply defaults today: Get_Default_User_Prm_From_ExtUserPrmData, Apply_Module_Prm_Defaults and Apply_User_Prm_Defaults. Each resolves a reference with Get_ExtUserPrmData, which probably scans ExtUserPrmData_List linearly and returns the first match. The first step checks Fits against the span of Arr_Ext_Prm_Data_Const. For Bit and BitArea types it calls Bit_Field_Mask, but only as part of the write condition. When the mask fails, nothing is written, yet Len_Ext_Prm_Data_Const still grows to Byte_Start plus the value size. The module step has no placement check of its own and writes whatever the reference says. The user step drops references whose definition is missing, but not ones that cannot be placed.

The root problem is that "can this reference be placed" is decided differently in each step, or not decided at all. I want one predicate, Is_Placeable, that every step uses. It requires a valid Bit_Field_Mask for Bit and BitArea types, and it requires Byte_Start to be non-negative with Byte_Start plus Prm_Value_Size within Prm_Area_Size. Checking against that constant rather than a particular span lets the module arrays and the global array share the test. This probably matches their sizes, though I should confirm that Prm_Area_Size is the actual size of Arr_Ext_Prm_Data_Const and of each module's Ext_User_Prm_Data_Const.

For the lookups I build a Definition_Index once per step. It holds definition indices stable-sorted by Reference_Number, and lower_bound returns the earliest one with a given number. Because the sort is stable, that earliest match is also the earliest in list order, so "first definition wins" still holds, as it does in Get_ExtUserPrmData. I considered a hash map, but it would need explicit handling to keep the first duplicate. A sorted index of positions is just as simple and cannot get that wrong. The index holds a reference to the vector, so it must not outlive the step or survive changes to the list. Building it locally in each function guarantees both.

In the first step I collapse the Bit and BitArea branches. After Is_Placeable the mask is known to be valid, so I call Bit_Field_Mask only to obtain it. A Bit is set only when the value equals 1, and a BitArea when the value is non-zero. In both cases the value is ANDed with the mask before shifting, so a default wider than its area cannot reach a neighbour's bits. Bits are only ORed in here, never cleared. The length update now happens only for placed references.

For the module lists I erase references whose definition exists but cannot be placed. References to a missing definition stay, which keeps that step's current behaviour. The user list now drops both the missing and the unplaceable. Separately, Decode_Global_Keywords counts lines beginning with MODULE and reserves room in Modules_List for them, which avoids regrowing the list while it is filled.

Tests should cover several cases:
- Two definitions share a number, and the earlier one supplies the default.
- A reference whose end passes Prm_Area_Size is skipped and removed from both the user and module lists.
- A bit field crossing a byte boundary neither writes nor extends Len_Ext_Prm_Data_Const.
- A BitArea default wider than its area touches only its own bits.
- A module reference to an undefined number is still present afterwards.
- A large file with many references still produces the same bytes as before for valid input.